Window-level tests set up the program's windows and prompt hook by hand, then tear them down with calls at the very end of each test. If an ASSERT fails or the test returns early, that teardown never runs. Windows and the prompt hook are then left in place and leak into later tests. The tests should clean up on every exit path, and do it the same way everywhere.

Right now the ModelUnitsDialog test builds a ScriptedPrompts, installs it with SetAppPrompts, and calls CreateWindows. At the end it calls DestroyWindows and SetAppPrompts(nullptr). Some of the calibration tests also call ResetProgramEnding. Any fatal assertion in between skips all of that. Global state then carries over into the next test. Each file also repeats its own slightly different sequence, so cleanup is easy to forget. I'll put this in one shared RAII helper, ProgramWindows, in TestWindows.h. Its constructor installs the prompts and creates the windows, and its destructor undoes them. It exposes its ScriptedPrompts so tests can keep using a `prompts` reference. The destructor probably has to cover ResetProgramEnding too, but I need to check the helper to confirm it does all of these steps.

In this file I only replace the setup and teardown. Nothing else about how AskModelTimeUnit is driven changes. Other tests get the same treatment, including ones that never used prompts. Where a test must tear down before it inspects output, it wraps the helper in std::optional and resets it early. Setting up the same way in several tests in one run is a useful check that teardown restores a clean state.